Refreshing chart coverage on the PostGIS backend currently pulls the entire chart catalogue back to the client on every refresh. That is every chart's uid, its scale, and whether it has a coverage row. The client then throws most of it away. With large catalogues this makes each refresh slower than it needs to be, and it grows with the catalogue rather than with the region touched. Only the charts whose rows can actually change should come back: charts coarser than the threshold whose coverage reaches the region, or charts with no coverage at all.

Today RefreshCoverage in PostgisDatabase runs a LEFT JOIN of chart_file_name against chart_coverage with no WHERE clause. For every chart it returns the uid, coalesce(chart_scale, 0), and a "has coverage" boolean. The loop then skips any chart whose scale is at or below the threshold, and any chart that has a coverage but is not in `seen`, the map that LoadFinerCoverages fills with the coverages reaching the region. The filtering is correct, but it happens on the client after the whole table has crossed the wire.

I move that filter into the query. I build a Postgres array literal from the keys of `seen`, writing "{}" when it is empty, and pass it as $1::bigint[]. The threshold goes in as $2::bigint. The WHERE keeps `chart_scale > $2` and then either `chart_uid = ANY($1)` or NOT EXISTS a chart_coverage row for that uid. The anti-join stays on the server instead of becoming a per-chart lookup from the client. Passing the values as parameters, rather than splicing them into the SQL string, keeps the statement text fixed.

Both checks in the loop then go away, and so does the third column. One subtlety is NULL chart_scale. The old code coalesced it to 0, which then met `scale <= threshold` for non-negative thresholds. In the new query `NULL > $2` is not true, so those charts drop out, which probably matches the old result unless the threshold can be negative. A test should pin down three cases: charts at or below the threshold are excluded, covered charts outside the region are excluded, and charts with no coverage are included. The empty-`seen` case also needs one, to confirm the "{}" literal parses.